The content digest and the list of payslip years in quenor open the base on their own, read-only, and not the way the rest of the program reads a base. A base whose last write was interrupted, with its journal still beside it, can then fail to open, or be read in a different state from the one Tavelin's start check and the update see. Both should read a base exactly as those do, so that quenor's digest and year list agree with them.

Today contentDigest and payslipYears both call checkDatabaseFile and then build an SQLite::Database directly on the path with OPEN_READONLY, through a small local native() helper that encodes the name with QFile::encodeName. A plain read-only connection cannot roll back a journal that an interrupted write left behind. Such a base then probably fails to open, or is read in a state no other part of the program would give. For contentDigest that surfaces as an error. For payslipYears the catch swallows it and the list comes back empty. Either way quenor disagrees with the rest of the program about the same file.

The platform layer has a shared way of opening a base for reading, openBaseForReading in platform/BaseJournal.h. It returns a unique_ptr to an SQLite::Database. I use it in both functions instead of patching the open flags here: I want one place that decides how an interrupted write is dealt with, not a second copy in quenor. With it, native() and the QFile include are no longer needed. In contentDigest I bind a reference to the opened base, so the hashing code below stays as it is. In payslipYears the query takes *db. checkDatabaseFile stays first in both, and the existing catch blocks still turn errors into the same results as before.

A test should leave a base with a hot journal from an interrupted write. It should check that contentDigest and payslipYears both open it and give the rolled-back content. The digest of a clean base must not change.